Ported Windows code that asks which kind of drive a path sits on, or how big and how full a disk is in sectors and clusters, has nothing to call today. Only the byte-count query for free space exists. Such code needs the older cluster-based disk query and the drive-type query to behave sensibly on the host. The mapped drives C: and Z: should report as fixed disks, and anything else as having no root. Cluster counts should come from the host file system and stay within 32 bits.

Right now the file only has GetDiskFreeSpaceExW. It resolves a directory to a host path, calls statvfs, and reports byte counts computed from f_bavail, f_blocks, f_bfree and f_frsize. The older GetDiskFreeSpaceW works in sectors and clusters and fits in next to it. I'll use the same hostPath/statvfs route and fall back to the current directory for a null root. I'll fix the sector size at 512 and derive sectors per cluster from f_frsize, with at least one sector. Free and total cluster counts come from f_bavail and f_blocks and are capped at 0xFFFFFFFF, because the DWORD outputs can't carry larger disks. Every output pointer may be null.

For GetDriveTypeW I won't touch the file system at all. Only C: and Z: are mapped. An empty root means the current drive, which is one of those two, so it returns DRIVE_FIXED. Otherwise the input has to be a letter, a colon, and optionally only separators after that. Anything longer, or a missing colon, gives DRIVE_NO_ROOT_DIR. The letter is compared case-insensitively through win::toUpper. The header needs both declarations and the DRIVE_* constants, plus comments that explain the cluster convention and the drive mapping.

Tests should pin down several things. "c:", "C:\", "z:/" and the empty string give DRIVE_FIXED. "D:\", "C:\Windows" and "C" give DRIVE_NO_ROOT_DIR. On a real directory, bytesPerSector is 512, sectorsPerCluster is at least 1, and free clusters are at most total clusters. Null output pointers are accepted, and a failing path returns FALSE with the error set through failFromErrno.